A variable-rate clip, such as one that plays at 25 and then 30 frames per second, is judged by the container's frame-rate guess (150 here). The wrong rate lets slow-motion mode stretch the output about four times. The frame-rate decision should use the rate the video actually plays at, so the output keeps the clip's real length.

Today analysisFf fills the dictionary from the ffmpeg report, and v0_fps comes from the " tbr" figure. For a constant-rate stream that is fine. For a variable-rate stream tbr is only the container's guess, and it can be far from the playing rate, such as 150 for a 25-then-30 clip. Whatever chooses the frame-rate mode then treats the clip as high-speed and stretches it. The report already holds the decoded frames. I use showinfoFrameRate(report) to get their measured average rate. I don't want to throw tbr away every time. The measured value only replaces it when there is a video stream (v0_codec present) and either the stated rate is zero or missing, or it differs from the measured one by more than a tenth. Small rounding differences keep the stated rate. I log each override with both values and store the measured rate as a float, probably matching how v0_fps is stored elsewhere.

The test builds a clip with ffmpeg: two seconds at 25 fps joined to two at 30 fps, kept variable-rate. It runs the batch with --format rewrap and --mode slow. It expects exit status 0, exactly one output file, and a duration close to 4 seconds rather than a stretched one.